The Windows service mode cannot serve HTTPS. Running the API in the foreground already accepts a TLS certificate and key. But `service install` and the `--service` entry point ignore TLS, so the service only listens over plain HTTP. Users who want the service reachable over TLS have no way to set that up.

The service should accept the same `--tls-cert-file` and `--tls-key-file` options, pass them through to the running server, and apply the same bind-policy reasoning as foreground serving. A bad certificate setup should be rejected when the service is installed, not left to fail on every start.

Today `install_service` resolves the token and calls `server::check_bind_policy` with only the listen address, port and token. `serve_as_service` hands `services.serve_until` the listen address, port, token and hooks, with no TLS at all. The foreground `serve` path already takes a `tls` argument, so the service is the odd one out. Both service paths need to call `resolve_tls_files` on the parsed args and the environment getter. The `serve_until` function type in `Services` gains an optional `server::TlsFiles` parameter, and `system_services` forwards it to `server::serve_until`.

At install time I want to fail early. A cert without a key is a usage error, so it goes through `service_usage_error`, which probably means exit code 2. A cert set that names files which cannot be loaded fails through `server::load_credentials` with exit 1, because the SCM would otherwise register a service that dies on each start. The bind-policy check should also learn about the transport. I'll build a `server::Transport` from whether TLS is present and whether a client CA is configured, so `check_bind_policy` can judge remote binds with that in mind rather than on the token alone. In the service run itself, TLS resolution happens only after the token resolves. Any error flows into the same `served` status, so it reaches the event log and the exit code the way token errors already do.

For tests, the fake `serve_until` needs the new parameter and should record what it received. The install-refusal table gets two cases: a lone `--tls-cert-file` gives exit 2 and the "needs --tls-key-file" message, and a missing cert file with a key gives exit 1 mentioning "missing.pem". The stop test should assert that a plain run passes no TLS, and that a `--service` run with both flags passes the exact cert and key paths through.